The current preset index is read and written as a plain integer from more than one context: the host can query it while a restore or a prune rewrites it. That is a data race with undefined behaviour, and tools such as a thread sanitizer will report it. Every access to the current preset index should be race-free, and preset restore, pruning, renaming and XML export should behave exactly as they do now.

Right now `PruneUninitializedPresets`, `ModifyCurrentPreset` and `WritePresetXMLFile` read `mCurrentPresetIdx` directly. `RestorePreset` and the prune write it with plain assignment, while `GetCurrentPresetIdx()` already exists and is used in the trace call. I plan to make the member a `std::atomic<int>` in the header. Each internal read then goes through `GetCurrentPresetIdx()`, which is the one place that loads the value, and each write becomes an explicit `store`. The accessor probably has to change to load with relaxed order. Relaxed order is enough because the index is a single independent value and no other data is published through it. A mutex around preset access would be heavier and would reach into the audio path, so I am not using one. The prune logic stays as it is: it looks up the current preset before deleting and falls back to 0 when `Find` returns a negative result. I also need to check other files for bare reads or assignments of the member, since these still compile against an atomic and would bypass the accessor and the explicit store.

In the band-editing tests I am moving the repeated menu dispatch into a `MenuThroughDispatch` helper. The solo-off step in `MenuSoloIsHeardInEveryFilterMode` currently calls `OnParamChange` without building a new menu event. It should send a fresh solo command, so the test shows that a second menu choice really turns the band's solo back off.